In the personnel entry form, names typed into the first-name (AD) and surname (SOYAD) boxes should get a Turkish capital at the start of each word as they are typed. Lowercase "i" must become "İ" and "ı" must become "I", which a generic, locale-unaware uppercase gets wrong. The rest of each word should stay exactly as typed. This keeps names consistent without making users retype them.

The existing tests for TPerEkDuzF only cover how stored values and amounts are shown and read back, such as MAAS being displayed as "1.000,00". Nothing checks what happens to letters as the user types them into AD or SOYAD. The rule I want is a per-word capital for the first letter only, with Turkish casing. "ı" goes to "I" and "i" goes to "İ", which a plain toUpper without the Turkish locale gets wrong. Letters after the first stay untouched, so "üMit" becomes "ÜMit" and not "Ümit". Fixing the value on save would be too late, because the user should see the name correctly while typing. So the conversion probably belongs in the box's key handling or a validator that acts on each inserted character. I need to check how the boxes are set up now.

The test starts a new record and looks up both boxes by object name. For each case it clears the box, then sends one KeyPress per character, with Qt::Key_unknown and the character as the event text. That matches how a keyboard delivers a letter that has no Qt key code. It then compares the box's text. The cases should cover a word starting with "ı", one starting with "i", Ç and Ş and Ü starts, a second word after a space ("ışık can" → "Işık Can"), and a mixed-case tail that must be kept. The test needs QKeyEvent included.